Several test files in the mastering test suite each keep their own private copies of small helpers: counting report lines by prefix, hashing a file, and summarising a directory's regular files by size and hash. The image-reading helpers are also being made shared. Keeping private copies means the helpers drift apart, and other tests, such as the image tests, cannot reuse them to compare what ends up in a built tree. Each helper should have one shared definition that every test reaches, with no change in what any test checks.

In this test file, the anonymous namespace holds three helpers besides RandomName. CountLines counts the lines of a text that start with a given prefix, using an istringstream. Fnv1a reads a file in 1 MiB chunks and returns its 64-bit FNV-1a hash, reporting the byte count through an out parameter, and returns 0 with size 0 when the file cannot be opened. Contents walks a directory with recursive_directory_iterator and collects a multiset of (size, hash) pairs for every entry that is_regular_file reports. Its comment says links to files count as the files they lead to and links to directories are not walked. Nothing here is specific to this file, and the shared test header is gaining <set> and <sstream>. That probably means these three helpers move into the header, where multiset and istringstream are needed.

I am taking the local copies out rather than leaving them next to the shared ones. An anonymous-namespace function with the same name and signature as an inline function in an included header makes unqualified calls ambiguous, so keeping both would not compile. Renaming the local copies would only keep the duplication that this work exists to remove. The shared versions have to behave exactly like these: the same open-failure result, the same link handling, and the same prefix comparison through compare(0, prefix.size(), prefix). That way the expectations here keep their meaning.

This file must still include the shared header, and it probably already does for the scratch directory type. I still need to check that the header is self-contained for fs, the fopen and fread calls, and uint64_t. I also need to check that no other test file keeps its own copy under these names. No new test is needed. The existing tests that rely on CountLines and Contents should build and pass unchanged, and that is the check that nothing moved in meaning.